Picking a tool from the tool commands always redraws every view. That happens even when nothing drawn has changed, and on a large figure the redraw takes a long time. A redraw should happen only when leaving manipulate ran a leave handler that asks for one.

Right now the tool route in route_commands calls rt.set_tool_mode when block() holds and then calls views() every time, even when there is no block. The redraw is there because leaving manipulate may run leave handlers that redraw. But set_tool_mode returns void, so the doc can't tell whether that happened and always pays for a full redraw. I'll have DocRuntime::set_tool_mode return the status from interact_set_tool_mode. The new header comment says it gives 10201 when a leave handler asked for a redraw, a handler's error, or else 0. BlockRuntime gives 0 when there is no block.

At the call site I'll call views() only when block() is true and the status is nonzero. That also covers a handler's error, since a partial change probably needs repainting. ScriptedDocRuntime needs a configurable tool_status. The test should pin down that an ordinary tool change no longer adds a views call. It should also check that setting kRtHandledRedraw and dispatching a tool command still changes the mode and redraws once.